Cells set with wide (UTF-16) text draw as code-page text instead of the characters they hold. Cyrillic or Greek entered through SetWideCells shows up the same as the CP1252 conversion of that text, typically question marks. Auto-sizing a column also measures that converted string, so widths no longer match what should be drawn. Wide cells should render every character as given and be measured the same way. Text the code page can already represent should look identical whether it is stored as wide or narrow.

Right now PaintPlainText handles cckWide cells by decoding them with DecodeWideCell and then passing the result through Utf16ToCp1252 before drawing. GetCellContentSize does the same before measuring. Any character outside CP1252 is lost at that step, which is why a Cyrillic cell looks like its code-page conversion. The canvas layer only takes std::string and goes through the font's code page, so there is nothing that draws or measures UTF-16 directly.

I'll add wide entry points to the canvas: ExtTextOutW, TextExtentW and DrawTextW. Each builds a QString with QString::fromStdU16String and reuses the existing Qt paths, which I'll factor into DrawQText and ExtTextOutQ so layout, clipping and line splitting stay shared. In the grid, DrawCellContent gets a separate cckWide branch to a new PaintWideText. I'm not threading wide strings through PaintPlainText, because its URL detection and stripping work on std::string. PaintWideText keeps the plain path's room for the filter glyph and sort indicator, and it returns early when the rect is empty. It sets end ellipsis for single-line text and word-break flags for wrapping. GetCellContentSize measures wide text with DrawTextW in DT_CALCRECT mode. It uses the available width when UseColumnWidth is set and otherwise a large width, adding the same padding as before.

The test should set the same Cyrillic string as wide in one cell and as its CP1252 conversion in another, and check that the pixels differ. It should check that a Greek cell has ink, and that "Jansen" renders pixel-identically as wide and narrow. It should also check that AutoSizeCol on a column of wide Щ characters gives at least the TextExtentW width, with a small margin.